Two places prefetch a run of cache lines with their own private helpers: the spill streams code has a file-local FetchLines, and the btree walker has a FetchPage that does the same job over a page span. The duplicated loops should become one shared helper next to FetchLine so future prefetching sites reuse it.

Today the spill-stream source keeps an anonymous-namespace FetchLines that rounds begin down to a 64-byte line and calls FetchLine for each line below end. The btree walker has its own FetchPage, which steps through a span in 64-byte strides from its data pointer, capped at 4096 bytes. These are the same idea written twice. I'll put FetchLines, taking const void* begin and end, as an inline in the header that already holds FetchLine, and add <cstdint> there for std::uintptr_t. Then I'll delete the local copy here. In WalkBtree I'll call it with the page's data and data plus the smaller of its size and 4096.

One thing changes a little. FetchPage strode from the page's start without aligning, while FetchLines aligns down. A prefetch is only a hint, so this is harmless and touches at most one extra line. The void* signature lets both byte pointers pass unchanged. PrefetchAppend probably still calls the helper by its unqualified name inside sieve::sqlite, but that needs a quick look.

Tests can't observe prefetches. The existing spill and btree tests passing after the build is enough.